When the engine runs without a renderer, there is no print text to display or drain the print buffer. Every Print and PrintC call still appends to that buffer, so it grows without bound during long headless runs. Printing should do nothing when there is no print text, and behave as it does now otherwise.

Today each Print and PrintC overload appends directly to g_Text.printBuffer. The int and const char* Print overloads append the value and a '\n' themselves. The float Print calls PrintC for the value and then appends '\n' itself. Nothing here checks whether g_Text.printText exists. Probably only the print text, when present, consumes and clears the buffer. So without a renderer, text piles up forever. I add the guard in the three PrintC overloads only, and make every Print overload route both its value and its trailing newline through PrintC. That way the check lives in one layer and no path can write to the buffer behind it. The float version returns early so it does not format a number that would just be thrown away. A comment notes why nothing is kept.

Null text still appends an empty string when a print text exists, as before. A test should confirm that with printText null, all six entry points leave printBuffer empty. With printText set, the output should match what it was before, including the newline after each Print.